Calendar lookups on dates with extreme or invalid instants, such as NaN, infinity, or values like 1e300, overflow when converted to a day index, so they give garbage or undefined results. They should return a sane weekday. A forward or backward search from a non-finite date should return no match and not loop or overflow.

Calendar::dayIndex currently takes timeIntervalSince1970 as it is. It adds the zone offset, divides by kDay, floors, and casts to long long. For NaN, infinity, or anything near 1e300, that cast overflows, which is undefined. TimeZone::secondsFromGMT has the same weakness: it floors the raw value and clamps only on the rules path, so the no-rules path casts an unclamped value to time_t. I am moving the clamp in TimeZone ahead of both paths, with NaN mapped to 0 and finite values clamped to ±1e15. dayIndex should reckon in the same way so the two stay consistent. I am applying the same clamp in dayIndex rather than inventing a separate bound.

nextDate is a different case. A clamped instant would give a plausible-looking answer for a date that has no meaning, so a non-finite `after` should return nullopt instead. The test should cover NaN, ±inf, ±1e300 and 9.3e18 under Europe/Berlin. It should check that the weekday falls in 1…7, that the offset is one of Berlin's known values including the pre-1893 local mean time, and that nextDate gives nothing for the non-finite inputs.